The Windows directory is always taken to be ~/WINDOWS, even when drive C: is mapped somewhere else. Both programs should resolve C:\WINDOWS the same way, through the drive map. Otherwise a moved C: drive or a test drive points Tarvisk and setup at different folders.

Right now WindowsDirectory() returns the test override if one is set. Otherwise it builds QDir::homePath() plus "/WINDOWS". That hardcodes the assumption that C: is the home folder. The rest of the code already translates Windows paths through the drive map, and win::GetWindowsDirectory reports "C:\WINDOWS". So the host path should come from DriveMap::Current().ToHost("C:\\WINDOWS") and not from a second, duplicated rule. The default map still puts C: in the home folder, so the usual result stays ~/WINDOWS. I keep the test override first and drop the QDir include. The mapped path may end in a slash, so I chop trailing slashes but keep a lone "/".

A test should set up a test drive. It then checks that WindowsDirectory() equals the drive's host path for "WINDOWS", and that win::GetWindowsDirectory() still reads "C:\WINDOWS". Setup also needs the shell folders to exist on the mapped drive, so the install path should create them before installing. The header comment needs updating as well.